At start-up, when the record store cannot be opened, the library probably just creates a new empty store. That can replace a user's damaged database and lose it. A store that is only locked or forbidden should be left alone. A store that truly cannot be read as ours should be kept under another name before a new one is made, and the user should be told where it went.

Today openStore() only returns a bool. The caller cannot tell "the files are missing", "the files are not a store of ours or are damaged" and "locked, no permission, I/O error" apart. Only the second case justifies moving the files aside. A lock or a permission problem may go away, and renaming a store in that state would be wrong. So the store records why the last open failed, using None, Missing, NotAStore and Inaccessible, and exposes that through lastOpenError(). The impl keeps the value next to readOnly. The start-up code in the library needs the ".edt" path to check for a leftover memo file when the ".edb" is missing, and it must rename both files together. Rather than rebuilding the extension rule in the caller, I give RecordStore a static memoPathFor().

The edge case is Missing with the ".edt" still present. That half-store has to be treated as damaged too, or the new empty store would overwrite it. RecordLink also gains a defaulted operator==, probably for comparisons in the new load code or in tests. Tests should pin down a few things. A garbage ".edb" yields NotAStore. An absent file yields Missing. Neither Missing without an ".edt" nor Inaccessible triggers a rename. memoPathFor only swaps the extension.